During a timed auto-scroll, the dragged control keeps getting drag moves with the pointer converted into its own coordinates. That conversion does plain int subtraction. When the dragged control lies far outside the int range, for example billions of pixels to the left, the subtraction overflows. Ordinary mouse input to a capturing control already saturates in this situation. The auto-scroll path should do the same, so the dragged control receives a clamped pointer and not a wrapped-around one.

In LControl::AdvanceAutoScroll, the dragged control gets its OnDragMove pointer computed inline: the cursor position minus RoundToInt of its rect in the root window. That is plain int arithmetic. The root window's file already has a ToControl helper that does the same conversion with SaturatingSubtract, and the capture paths in FindPointerTarget, OnMouseButton and OnMouseMove use it. Only the auto-scroll path skipped it. I don't want to copy the saturating logic into the control. Instead I'll move ToControl out of its anonymous namespace and make it a static LRootWindow::ClientToControl, which both places can call. That also leaves a single definition of "client point in control coordinates", and the control no longer needs Rounding.h. The three root-window callers switch to the new name, and the header has to declare it.

For the test, a FollowerControl records every drag move it receives. I place it at x = -3e9, set the pointer to 10,10, start an auto-scroll with it as the dragged control, and run one idle pass. It should get exactly one move, and x must be INT_MAX: 10 minus roughly -3e9 is far above the int range and clamps. The test then stops the scroll. It needs climits for INT_MAX. I'm leaving y unchecked because that axis has no edge case here.